When a symbol name "pin" is requested, no icon resolves, because the symbol lookup table has no entry for it. A pin symbol should map to a suitable freedesktop theme icon, so that pin or keep-on-top actions show an icon like the other symbols do.

symbolTable() holds a fixed-size std::array of SymbolEntry. Each entry maps an SF Symbols-style name such as "trash" or "plus" to an initializer_list of theme icon names, which are tried in order. There is no entry for "pin", so any lookup of that name probably ends in a blank or default icon. The fix is to add one entry that maps "pin" to "window-pin" first and then to a plain "pin" fallback, since themes differ in which name they ship.

The array size is a template argument, so it has to go from 31 to 32 both in the function's return type and in the static table's declaration. A count that does not match breaks the build, or leaves a value-initialized empty entry. If the function is declared in a header, that declaration has to change as well. A test should check that "pin" resolves through the lookup and that its candidate names come back in that order.